When a run of received messages is in progress and the socket holds bytes that turn out not to be a message, such as a ping, the run blocks in its read. Its held reports stay unsent until some later submission arrives. Reports for what is already stored should go out promptly.

Today the run loop in handleRun keeps reading while MessageWaiting says bytes are at hand, and then calls a plain blocking Read. MessageWaiting only checks whether bytes have arrived, so a ping makes it answer true. The run then sits in Read with its FrameReports still held, and the flush and the reports of stored files wait for the next real message, which may be far off. I will first correct the MessageWaiting comment so it says true can come from bytes that make no message. A read timeout would not work here, because the run has to keep waiting for the message and not give up. So I am adding a read to WsConnection that calls a callback once, on the reading thread, if no whole message has arrived after a short delay, and then keeps waiting. The run passes that callback to call Release.

This depends on Release being safe to call early, with anything added afterwards held again. FrameReports needs a look on that point, and probably needs one add path that queues each item and releases at once when reports are not held. The Beast connection can arm a second timer, cancelled on completion, that fires the callback unless the read is already done. The fake connection calls the callback right away when nothing is scripted. The test scripts two messages and makes MessageWaiting claim a waiting message. It checks that the flush and both texts and stores are reported while the read is still idle, before Close.